Importing a Moodle XML bank needs the whole file in memory as one string. Files over 2 GB are refused outright, and large banks use a lot of memory. A bank of any size should import while holding only a piece of text and one question at a time. It must give the same questions, skips and faults as reading the whole text at once.

Today importMoodleXml takes a string_view and hands it to xmlReaderForMemory. The size arrives as an int, so the reader refuses anything over the int maximum with the "larger than the XML reader takes (2 GB)" message. The caller also has to hold the whole decoded text first. The streaming reader already keeps only one question's tree, so the text buffer is the part that grows with the file. In this header I declare a callback type that appends the next UTF-8 piece and returns false when the text is done. Beside it I declare an importMoodleXmlPieces entry point, which needs <functional>. The existing whole-text import stays in the header.

In the implementation I'll feed libxml2 through xmlReaderForIO. Each read is filled as fully as asked, whatever the piece size. The parser's reports past the end of the quiz depend on where its reads stop, so this keeps them the same as for the whole text. The text arrives already decoded, so I pass XML_PARSE_IGNORE_ENC. Otherwise a declaration in the file would decode it a second time. Edge cases are empty pieces, a text with no bytes at all, and pieces of one byte. For tests, a fuzz target should compare the piece import, with piece sizes set by the first byte, against the whole-text import on lines, questions, skips and warnings. The decoder should likewise be checked to give the same text, or the same fault, whole or in pieces.